The JSON decoding rejects non-negative integers that were built in code rather than parsed from text. When parsed, such a number is stored as unsigned. When constructed in C++, it is stored as signed, and the decoder wrongly calls it out of range. The same problem silently drops device ids. Any integer that is not negative and fits the limit should be accepted, however it was stored.

In ObjectReader's bounded-integer read, a member passes the is_number_integer check and is then accepted only if is_number_unsigned holds and the value is at most max. nlohmann::json gives non-negative numbers parsed from text the unsigned type. A json object assembled in code from an int or int64_t has the signed type instead. So a value like 5 built in a test or by a caller falls through to out_of_range. The device-list decoder has the same flaw. It sets device.id only for unsigned ids up to the int64_t maximum, so a signed positive id leaves the default id in place without any error.

I want one small helper, non_negative, that returns the value as uint64_t when the json is unsigned, or when it is a signed integer that is zero or more. Otherwise it returns nullopt. Both call sites then compare against their own limit. Negative signed values and non-integers still fail, and the mistyped path in ObjectReader stays ahead of the helper. In the device decoder the is_number_integer guard can go, because the helper rejects floats and other types itself. Tests should cover signed and unsigned zero, a signed value at max and one above it, a negative value, and a signed device id.